When a screen recording is sent to the animation list, every frame plays at one shared delay. If the list was empty, that delay is the average of the measured delays. Recordings whose frames were held for different lengths of time, for example where repeated frames were merged, play back at the wrong pace. Each recorded frame should keep the delay the clock measured for it, so playback matches the real timing. Appending the recording should also be one undoable step, labelled with the number of frames recorded.

Today AppendRecordingToAnimation sets the global size and inserts each number with page.insertEntry. If the list was empty beforehand, it averages delaysMs, clamps the result to kMinGifDelay..kMaxGifDelay and writes it into the page's delay field. That throws away the per-frame timing the recorder already measured. It also means a recording added to a list that already has frames gets no delay at all, and that edits the page directly instead of going through the animation model.

I plan to work through page.model() and wrap the resize and the appends in page.changeAnimation, labelled "Record 1 frame" or "Record %1 frames". Undo can then remove the whole recording in one step. Each number is adopted into the model's frame store, and the model gets the measured delay for that frame. Where delaysMs is shorter than numbers, or the value is not positive, it gets -1, which probably means the frame falls back to the list's own delay. If adopt returns no frame, that number is skipped, so I select the last row by model.count() and not by the size of numbers. The numeric and QLineEdit includes, and the gif_save dependency for the clamp constants, become unnecessary. The canvas-size logic stays as it is.

The related path in GifManagerPage::loadCaptured should do the same with delays from the strip, but only when every captured number was appended, so the indices still line up. The recording test should now check that the delays of all frames add up to roughly the two seconds recorded, and should no longer compare one average against the delay field.